The shared engine headers (debug log, engine settings, error text, notify) sit under an "api" include directory, but they are internal engine pieces, not a public interface. Move them to a "core" location so the layout says what they are, and keep every source and test compiling.

Right now this download test, like the engine sources and the other tests, includes its logging header as "api/debug_log.h". Other files also pull engine_settings, error_text and notify from the same "api" prefix. Those headers are shared internals used by the socket layer, the NNTP session and the download code, so the "api" name misleads readers about what is public. I am relocating them under "core" and updating every include path to match. The debug log's own source, which includes its header first, needs the same update. A compatibility forwarding header left at the old path would hide stale includes, so I would rather update every include and let the build catch any I miss.

Since I am touching these files, I am also letting the formatter re-wrap a few spots. The download call in the preview test is one, and the three-line setSocketError function in the socket code is another. Behaviour does not change. The existing tests, including the one checking that a preview of an article with no file ends in an error, only need to keep compiling and passing. I still need to check the build files in case they list the headers by path.